The command-line client is slower than it needs to be. After dropping a request into the application's inbox, it sleeps in fixed steps and checks the outbox between sleeps. The answer can sit there for most of a step before the client notices. The request file is also written with the full flush to disk, even though it is useless after a crash. For scripts that issue many commands in a row, these delays add up. The client should pick up the answer as soon as it lands, and should not pay for durability it does not need. The timeout behaviour and its message must stay as they are.

Today `exchange` writes the request atomically with the default flushed durability. It then calls `awaitResponse`, which loops over three steps: read the outbox file, sleep `pollInterval` (50 ms) on the thread, and break once `responseTimeout` (60 s) has passed. Every answer therefore costs up to one full sleep of latency on top of the work. The request write also waits on an fsync of the file and a flush of the folder, and that buys nothing. If the machine loses power, a half-delivered request is worth nothing to anyone.

The fix is to let the outbox folder wake the wait. I open a `FolderWatch` on root/outbox before the request file exists, because an answer written between the write and the start of the watch could otherwise be missed until the next poll. The watch goes into `awaitResponse`, and the sleep becomes `outbox.wait(...)`. I keep a timed bound instead of waiting indefinitely on the event. The loop still rereads the file on every pass, and the poll covers any event the watcher misses, so I add a comment saying the interval is only a fallback. The request write uses `Durability::unflushed`. The application side drops the flush on its answers too, because a request still on disk after a power cut can be answered from the library's record.

The deadline logic needs care. I check the deadline before waiting, not after sleeping. The wait duration is the smaller of `pollInterval` and the time left, rounded up to whole milliseconds with `ceil`. Rounding up avoids a zero-length wait that would spin just short of the deadline. When time runs out, the request is still unlinked and the same timeout message is thrown. `<thread>` is no longer needed, and `<algorithm>` comes in for `std::min`.

Tests should cover four cases. An answer written moments after the request is returned well within one poll interval. An answer that appears between opening the watch and writing the request is not lost. A missing answer still ends in the timeout error with the request file removed. A malformed or non-object answer keeps the client waiting rather than returning.